Every table builder over the key/value rows currently gets a zeroed allocation sized to the full row count, even when it overwrites every field of each record it keeps. For large stores that zeroing is wasted work. Builders that fill every field themselves should be able to skip it, while all other builders keep the zeroing they rely on.

Today mvfiles_kv_new_table allocates with calloc, sized to g_sf.kv_count records, or to one record when the count is zero so an empty result is not mistaken for a failed allocation. calloc zeroes the whole block. Builders that write every field of every record they keep get nothing from that, and the cost grows with the row count. I'll add a bool parameter that defaults to true, so existing callers keep calloc unchanged. When it is false, I use malloc. Unlike calloc, malloc does not check the multiplication for me, so I return nullptr myself if n exceeds SIZE_MAX / sizeof(Record). I also fold the one-record minimum into n before either branch.

The callers that fully initialise their records still need a look so they can pass false. Any builder that only sets some fields, or that relies on zeroed padding or trailing records, must keep the default. A test should build each converted table over zero rows and over several rows and compare the output with the zeroed path. Under a memory checker, it should show no reads of uninitialised fields.